The battle's main loop can only be run to the end: pfBattleRun sets up the decks and the window, then spins one big for-loop until the battle closes or someone dies. A test cannot step it one frame at a time, look at the state between frames, or send a command between two frames. A test also cannot stop early without leaving the timer period open. I want the real loop to be drivable frame by frame from tests, with a count of the frames it ran. I want the timer period always given back, while pfBattleRun behaves exactly as before.

Right now pfBattleRun does everything inline. It reads the cursor key pixel, computes both layouts, calls beginPeriod, shuffles both decks, shows the form and marks both hands for a full refill. Then it enters a for(;;) loop. Each pass notes t0, clears the stage and text pictures, and redraws the background when the player's hand is refilled. It takes a pending command only when no playback is active and the selected slot is free and non-empty. It advances playback, writes cmd back to pintBtlCmdIdx, handles stuck hands and due shuffles, checks for defeat, refills the hands, draws and syncs, then waits while the window is inactive and until kFrameMs has passed. The loop breaks on closing, on a failed pfTurnResolve, on defeat, or when the form is unloaded. After the loop comes endPeriod. None of this can be reached one frame at a time from outside.

My plan is a class, BattleLoop. Its constructor does the setup and runOneFrame does one pass of the loop body, returning false wherever the old code would break. Each phase becomes its own member: beginFrame, takeCommand, playStep, shuffleWhenDue, defeatFound, refillHands, present, inactiveWait and frameWait. The t0 value and textChanged become the members frameStart_ and textChanged_, because they cross phase boundaries. I considered giving pfBattleRun a callback or a frame limit instead, but a class lets a test hold the loop and poke the form between frames. pfBattleRun then shrinks to constructing the loop, running `while (battle.runOneFrame()) {}`, and calling finish().

The order of the steps has to stay exactly as it is. The closing check comes first, before anything is drawn. pintBtlCmdIdx is written after playStep, so it is -1 after a resolution. The defeat check runs before the refill. frames_ is incremented after present and before the form.loaded check, so a frame that drew counts even when the window then unloads. Once runOneFrame has returned false, later calls must also return false without drawing. So I keep an ended_ flag that is checked up front together with shared_.closing. runFrames(n) stops at the first false and returns the number of frames that actually ran.

The timer period is the subtle part. finish() sets finished_ and ended_ and calls endPeriod once; it is idempotent. The destructor calls endPeriod only if finish() was not called. That way a test that leaves scope early still balances beginPeriod, and pfBattleRun does not end the period twice. The error path after pfTurnResolve fails still shows the same message box and ends the loop. The defeat path still syncs when the text changed, shows the message and unloads the form.

Outside this file, the header needs the class declaration. That includes the accessors running() and framesRun() that the test uses, which are probably trivial wrappers over ended_ and frames_. I should check that pfBattleMain still just hands a fresh typBattleLoop to pfBattleRun.

The test should build a real form, construct BattleLoop and confirm the form is visible. One frame should take 40 ms of the test clock and leave 18 cards remaining. Then it clicks a card and the attack command between frames, runs one frame, and checks that playback is active at step 1. After that, runFrames(5) should return 5. Unloading the form should make the next runOneFrame return false, so running() is false, runFrames(3) returns 0, and framesRun() and the picStage repaint count are both 7. periodDepth should be 1 inside the scope and 0 after leaving it without finish(). No message boxes should appear.